When a link reports on its record, the dashboard publishes the new instance list to browsers right away, before the registry file holds that state. Registrations are shown only after the file is written, so the two paths disagree, and a browser can be sent a record the file does not hold yet. Browsers should see what the registry file holds. The worker's description of lock holding is also stale and should be corrected.

Right now each `queued` item carries a `report` flag, which `hand_over_latest` sets. In `work()` I track whether any item in a view was a report, and if so I call `publish_instance_list(view)` once that view's changes are done. Registrations skip this on purpose, because the file writer publishes after it writes. A link's status is kept in the registry file too, so publishing on a report shows state that is not on disk yet. It is also redundant: the file writer publishes after its write, and the supervision pass publishes the list each second. So I drop the publish, the `reported` bookkeeping, the `report` field and the snapshots include. I don't defer the worker's publish until after the write, because the file writer already does exactly that.

The grouping stays the same: changes share a view until one handed over with `rewrites_files`, and a change that throws is still reported after release. The class comment has to change. The lock is no longer held until the file is on disk, since the file writer writes without it. The comment should also say the worker publishes nothing itself. One edge case needs a look: whether every report that changes the file actually leads to a write. Otherwise its state only shows up through the supervision pass's publish. The existing test should wait with `wait_files_written()` before taking the snapshot, and check that the device and status from the last report appear.